Rendered frames are less exact and slower than they need to be near circular marks such as dots and rings. A circle is only matched to pixels by its bounding box. Where the box reaches a pixel but the disc itself does not, the circle still counts as present. A pixel in the corner of an overlapping circle's box is then supersampled instead of computed exactly, and a shape that fully covers the pixel can be missed because a circle that does not touch the pixel is treated as the topmost. Pixels should use exact coverage whenever the shapes that truly reach them allow it.

For each pixel, the coverage routine takes `candidates_` from the grid cells. For circles these come from bounding boxes, so they may not touch the pixel at all. The routine then checks whether the topmost candidate covers the whole pixel. For a circle it does this by lazily mapping the pixel square into symbol space (the `preimage` lambda) and calling `circleCover`. After that, the loop over the candidates falls back to `supersample` as soon as it meets a non-exclusive circle, and it sends non-exclusive polygons into `overlapping_`. None of this asks whether a circle really reaches the pixel. A circle whose box clips the pixel, but whose disc does not, still forces supersampling if it is marked as overlapping. If it sits last in the candidate list, it also hides a lower shape that might cover the whole pixel.

I want to drop the circles that miss the pixel before any decision is made. I will walk the candidates once, build the square's preimage the first time a circle shows up, and classify each circle with `circleCover`. Circles that give `Cover::None` are dropped, and the list is compacted in place. The cover of each survivor goes into a parallel `covers_` vector at the same index. Polygons get a `Partial` placeholder because their coverage test works differently. `covers_` is sized to `items_.size()` in the constructor, which probably bounds the candidate count as long as a pixel never lists an item twice. That is worth a check against how the cells are filled. With this in place, the top-cover test for a circle and the per-circle branch in the exact loop just read the stored cover instead of calling `circleCover` again. I could have kept the lambda and called it in more places, but classifying once means one pass, and every later step sees only the shapes that matter.

Filtering also opens a second gain. If only one shape is left, it cannot overlap anything inside this pixel, whatever its `exclusive` flag says. So I only treat a shape as overlapping when `kept > 1`. A lone non-exclusive circle then gets its exact area instead of being supersampled, and a lone non-exclusive polygon goes through `clippedArea` rather than the union path.

There are some edge cases. If every candidate is a circle that misses, the list is empty after filtering and the pixel returns 0, just as an empty list already does. The preimage is still built only when a circle exists, and `circleArea` runs only for circles, so `quad` is always ready when it is used. In the exact loop, a surviving circle is either `Full` or `Partial`. The partial case still needs `affineAcross` before the exact area can be trusted, and it falls back to supersampling otherwise. The polygon top test still uses `pixelInside` on the square's corners and never reads the placeholder. The comments need new wording to say that a shape alone in the pixel also adds up exactly.

A test should render an overlapping circle next to pixels that its box reaches but its disc misses, and check that those pixels show pure background. It should also check that a pixel holding only one overlapping circle matches the analytic area closely, more closely than supersampling would allow. A third case should put a full-covering polygon under a circle whose box, but not its disc, reaches the pixel, and check that the pixel takes the polygon's full value.